A keyword list whose "ZeileN" entries skip numbers loses entries. With Anzahl=9 and only Zeile2 and Zeile7 present, "sieben" is dropped even though its index is below the count. Every entry below Anzahl should load, and a damaged huge count must stay cheap.

Today readList caps the loop bound at the smallest of Anzahl, maxListEntries and the number of keys in the section, then reads Zeile0 up to that bound. This assumes the numbering is contiguous from zero. Three keys give a bound of 3, so Zeile7 is never read. Simply removing the key-count cap would walk up to maxListEntries missing keys whenever Anzahl is damaged, which is exactly what the cap was there to prevent.

I'll instead walk the keys that actually exist. Each key counts if it starts with "Zeile" in any case and its suffix is a non-negative integer below n written canonically, so "Zeile07" is not taken as a second 7. I sort and deduplicate the indices so the lines keep their numeric order. Then the cap constant can go. Zeile9 with Anzahl=9 stays out because the bound is strict. A new bad-files row pins this down: out-of-order keys with a gap, where Zeile7 and Zeile2 load and Zeile9 does not. The existing "huge count" and "negative count" rows must still pass.